The archive keeps every raw reply a run receives, but nothing records which comments a thread has had over time. To answer "what has this thread ever shown, what did the service stop serving, and when was it last read to its end," you have to re-parse every stored reply. That makes an incremental update impossible, because you cannot tell whether a page's comments were seen before. I want the archive to keep a per-thread comment record that stays in step with the replies as they are recorded. Older archives should be able to catch up to it, or rebuild it from scratch.

Today the archive header gives the recording side, `RecordReply` with its prepared `recordReply_` statement, and readers such as `ReplyCount`. Nothing in it speaks of threads or comments as entities. Every question about a thread's comments would have to decode bodies again. An update mode needs to stop reading a thread once its pages reach comments seen before, and to write files from every comment ever known. That needs a cheap per-comment lookup keyed by thread and comment key.

So I am adding a derived index to the public interface of `Archive`. `IndexedComment` carries the key (the service's mid or a hash), the time text, the first- and last-seen times, an optional `goneSince`, and where it was last seen (`lastReply`, `lastPlace`). `IndexedThread` carries the key, the title, the comment and gone counts, the service's optional `total`, and an optional `sweptAt`. Over these come readers: `ThreadComments`, `Threads`, `Thread`, `ThreadOfAddress`, `KnowsComment`, `ThreadFiles`, `KnownAddresses` and `Reply`. There are also two maintainers: `CatchUpIndex` and `Reindex`, both taking an `IndexProgress` callback. `MarkSweep` records that a complete sweep ended, so unseen comments become gone.

The central design choice is keeping the index consistent with replies. I could index lazily at query time. Instead, a reply is indexed in the same transaction that records it, but only when `indexCurrent_` says the index already holds every earlier reply. `open` sets that flag from `indexHoldsEveryReply`, which compares `indexed_through` with the largest reply id. If the index lags, new replies are not indexed piecemeal, because that would leave holes. `CatchUpIndex` fills the gap in receipt order, committing in batches so an interrupted catch-up keeps its progress. Lazy indexing would make every reader a writer and would break read-only opens.

Read-only opens matter. A reader leaves an older schema as it is, so I keep `version_` on the object, and index queries on a file without the index must refuse with a clear message rather than fail obscurely. The move assignment must carry `index_`, `indexCurrent_` and `version_`, and must reset `index_` before the database goes, as it already does for `recordReply_`. The prepared statements live behind `IndexStatements`, forward-declared here to keep SQL out of the header. `RecordReply` needs the new row's id returned alongside the sequence so `indexReply` can reference it.

Edge cases need care. A reply the service marks as failed or busy holds no page and must not index anything or mark comments gone. A title that comes back empty must not overwrite a known one. A missing `total` keeps the previous one. A comment seen again clears `goneSince`. Equal times are ordered by the service's own placement, which is why `lastPlace` exists. `KnowsComment` must only count runs before the given one, so a run does not stop on its own earlier pages.

Tests should pin several things. Recording into a current archive leaves the index holding every reply. An old archive catches up to the same state that `Reindex` produces from scratch. `MarkSweep` sets `goneSince` only for comments the sweep did not show. A comment reappearing clears it. Readers on an unindexed archive refuse. Ordering of `ThreadComments` is stable for equal times. Probably the run recorder's update path also wants a test that it stops at known comments.